Every document is read with a fresh libxml2 parser context, set up and torn down each time. A service that reads many small messages pays that cost on every message, and nothing outside the reader internals lets a caller keep one reader for the next document. One reader object should read document after document, each exactly as if it were read alone. XmlDocument::parse should go through that same public reader rather than assembling the low-level reading pieces itself.

Right now XmlDocument::parse wraps the text in a MemorySource or the stream in a StreamSource, builds a TextInput from it and the limits, then constructs a throwaway XmlEventReader. That constructor calls xmlNewParserCtxt, installs the handlers and sets userData, so nothing is reused. My plan is to let XmlEventReader::read run more than once. I'll move context creation into startContext(), and on every read after the first (an m_used flag) call restart(). restart() resets the context with xmlCtxtReset and keeps libxml2's name dictionary. If the dictionary has grown past 16384 names, it frees the context and starts a new one, so a long run of varied documents cannot grow it without bound. It also clears m_failure, m_names, m_open, m_rootSeen and m_treeBytes. userData moves into read, because a reset may clear it. Since names persist, name() should look in NameTable first and only then ask xmlDictOwns. The maxNames check must still count only the current document, which holds because m_names is cleared.

Callers need a public face, XmlReader, instead of Reader internals. XmlDocument's helper becomes a template over the input, passing string_view or istream straight to XmlReader(limits).read. XmlReader probably builds the source and TextInput itself, which I need to confirm. Tests should read two documents with one reader and get the same results as two fresh reads. A refused or malformed first document must leave nothing behind for the second. The name limit must reset per document, and the code path that replaces a grown dictionary with a new context needs coverage too.